The vectorised anti-diagonal kernels work out whole vectors of rows, so a pass reads and writes past row hi. The class arrays, score buffers and choice array are sized only to the real rows. Callers should provide the slack those passes touch, so no pass strays outside its buffers.

A pass over an anti-diagonal works out rows lo..hi, but a vector kernel rounds that up to whole vectors. It reads the class arrays and the H, E and F diagonals past their last row, and it writes choice past the pass's last cell. Today classes_of allocates exactly s.size() and t.size() entries. The h/e/f buffers in align_in_blocks are packed at a stride of rows, and choice is resized to exactly used + cells. So the overrun lands in the next buffer or beyond the allocation. Masking the tail in every kernel is possible, but it costs work in the hot loop. Padding every array by a fixed count is simpler. I will define that count once next to antidiagonal_view, as 63 rows, enough for a 64-lane byte vector less one.

Everything that sizes these arrays has to pick up the padding. The class vectors get filled with pad_class past their ends. The h/e/f diagonals get a stride of rows + choice_overrun. choice is resized with the extra room. view_of derives m from t_reversed.size(), so it must subtract the padding to keep m the real length. The contract I document is that no real cell reads the overrun slots. A pass may scribble garbage there, and it must not leak into results. I still need to check the other callers of view_of and classes_of. A test should align pairs whose row counts are not multiples of the vector width, under a bounds-checking build, and compare the results to the scalar kernel.